The instrument-check report's table misaligns in other languages. Its heading row widens nothing for a longer translated heading, while the number rows below keep their fixed widths, so the columns drift apart. The decimal separator is also applied to whole rows, which can touch text that is not a number, such as a string's name in the intonation table. Separately, the nominal text width counts bytes, so accented text measures too wide, and a unit like "in." or "mm;" can be wrapped away from its number. Tables should line up in every language and text should wrap correctly.

Today the check report builds its heading with `tableRow` at widths 4, 13, 13, 13 and 9, but formats every fret row with `snprintf` at those same fixed widths. It then runs `numbersIn` over the whole finished row. When a translated "measured (mm)" runs past 13 characters, the heading cell grows and the rows do not, so the columns part. The intonation table already widens each column to its heading, but that loop lives inline there. I want one `columnWidths` that widens each width to its heading while keeping the sign, so left-alignment survives. Both tables will then share it. `tableRow` will take texts and widths separately rather than `TableCell` pairs, since every caller then has a width vector. A text with no width gets 0, which means no padding.

Applying the separator to a padded row is the other weak point. In the intonation table the row includes `firstColumns(name, ...)`, and a name containing a period could probably have it rewritten as a decimal comma. I'd rather convert each number cell before padding, so I'm moving the conversion onto `TextMeasure` as a virtual `numbers`. Its default returns the text unchanged. The axis labels switch to it too, and the free `numbersIn` goes away. Any measure that localises numbers needs a look to make sure it overrides `numbers`, or its separator silently stops applying.

In this file, `NominalMeasure::textWidthInches` multiplies by `text.size()`. That counts UTF-8 bytes, so "Résidu" measures as seven advances, not six. Using `textColumns` fixes it. The unit-gluing rule in `TextFlow::paragraph` lists "mm,", "mm." and "in," by prefix, so "in.", "%,", "mm;" or "mm)" are missed. Because it tests prefixes, "mm,x" also matches. I'll strip the trailing characters ".,;:)" and compare what's left to "mm", "in" or "%". A word made entirely of those characters leaves an empty stem, because `npos + 1` wraps to zero. It then matches nothing, which is fine.

Tests should check the following:
- The check table's rows line up under a heading longer than 13 columns.
- A dotted string name is left untouched while its number cells get the separator.
- `columnWidths` preserves negative widths.
- `tableRow` pads cells past the end of the width list by nothing.
- "Résidu" measures six advances.
- "12 in." and "40 mm;" stay on one line.